Installing a downloaded script package is slow and does its work several times over. The package file is opened once per entry the installer needs before extraction, then read again for extraction, and afterwards the written files are probably read back from disk to be checked. It should be possible to extract an archive the caller already holds in memory, and to learn a digest of each file written, plus the bytes of a few chosen files. It should also be possible to read several entries in one pass and to refuse entries by name during extraction. Extraction of packages with many entries should also get cheaper.

Today `unzipFileAtPath` opens its archive through `ZipReader::open(path)`, which copies a small enough file into a `MemoryArchive` it owns. It then makes two passes: the first examines every entry against the limits, and the second writes the entries. A caller that already has the package bytes, as the update manager does once it has checked the signed list, cannot hand them over. It has to go back to the file on disk for every entry it wants and again for the extraction. Nothing comes back about what was written either, so checking it means reading the files back.

I'll make `MemoryArchive` borrow a data pointer and size, keeping an `owned` buffer only for the case where the reader read the file itself. A new `openMemory` sets the pointer and size up, and `open` forwards its owned bytes to it. The name given to `unzOpen2_64` becomes a fixed label, since the open callback ignores it anyway. The two passes move into a local `extract` function. `unzipFileAtPath` becomes a thin wrapper, and the in-memory entry point calls `extract` with overwrite on, no password, no delegate and an empty path. I'm not adding a second extractor, because the checks on hostile entries should live in one place.

What extraction saw goes into an optional `CVZipWritten`. A SHA-1 stream is fed only from blocks that were written successfully, and the bytes are kept only for names in `keep`. The digest is finished per file. When the same name is written twice, the map simply takes the last write. If a write fails, that name's digest and kept bytes are erased before breaking out, so on failure the report holds no more than the files written earlier. A file whose stored mode is nonzero but lacks the owner-read bit is left out, since a reader would fail on it. Keys should match the normalized entry name. A name stored with a backslash probably comes out with "/" between components, and the test should confirm that.

`CVZipLimits` gains an `accept` callback taking the name's components and whether the entry is a folder. It runs in the first pass, and an entry it turns down refuses the whole archive with the same -3 "refused zip file" as an unsafe entry, before anything is written. Adding the field means the aggregate initializers in the test rows can take a third member.

Reading entries moves to `dataOfEntries`, with `dataOfEntry` built on top of it. It makes one walk and stops once every wanted name is decided. The first entry with a given name decides that name, whether or not it can be read. An entry declaring more than its `maxBytes` yields nothing. The buffer grows only as bytes actually arrive, and reading stops once it passes the declared size. A result is returned only when the read ended cleanly, the close succeeds (which is where the CRC is checked) and the size matches exactly.

For cost, `currentEntry` first tries a 512-byte stack buffer so most names need one call, falling back to a second call for longer names. The extractor keeps the open folder descriptor while consecutive entries share a folder. It also caches the last DOS date conversion, since converting consults the time zone each time. Tests should show that damaged archives fail the same way from memory, with an empty digest map and no entry data. They should also cover duplicates keeping the last write, the owner-unreadable file being absent, kept bytes being present, a name longer than the stack buffer, and the new `accept` rows being refused.